The PDF export writes the document information fields (author, title, subject, keywords and the others) as literal strings with the text squeezed into Windows-1252. A reader takes those strings as PDFDocEncoding, so anything beyond plain ASCII can show up wrong. An en dash, curly quotes or characters outside Windows-1252 such as emoji cannot be written faithfully at all. Every information field should appear in a reader exactly as typed. Separately, the PDF tests quietly skip the qpdf check when qpdf is missing. That lets a file go unchecked while the suite still looks green, so a missing qpdf should fail the test.

Today writeInfo wraps each field in parentheses around literal(), which escapes backslashes, parentheses and line breaks, and the bytes come out as Windows-1252. The test pins that down: the Author with é and € is expected as the bytes E9 and 80. But the PDF 1.4 rule (3.8.1) is that a text string is PDFDocEncoding unless it begins with the UTF-16BE byte order mark. PDFDocEncoding matches Windows-1252 only in part, and anything outside that code page is lost.

I am adding a static helper, TPDF::textString, and writeInfo uses it for Producer, Author, Creator, Keywords, Subject and Title. For a plain string it keeps the present literal form. Plain means printable ASCII from 0x20 up to but not including 0x7F, plus CR, LF and tab, since literal() already handles those. Anything else becomes a hexadecimal string: "<FEFF" followed by each UTF-16 code unit as four upper-case hex digits. Hex form means no byte needs escaping, which is simpler than escaping raw UTF-16 bytes inside parentheses. Iterating QChar by QChar gives code units, so a character beyond the BMP goes out as its surrogate pair, which is what UTF-16BE wants. The dates stay as they are, being pure ASCII.

For the test I am renaming it to say the strings are ASCII or UTF-16. The Title with parentheses and a backslash and the Subject with CR/LF still expect the escaped literal form, which confirms the ASCII path is unchanged. Author now expects the FEFF hex string. I am also adding Keywords containing €, an en dash, curly quotes and an emoji, so the expected hex pins the surrogate pair D83C DF0D along with the BMP code units. The Producer-then-Author ordering check should still hold.

The qpdf check in expectQpdfAccepts currently skips when the executable is missing. The set-up installs qpdf, so a missing qpdf means the file was never validated. I am turning that into an ASSERT_FALSE failure that points to setup.sh. The print tests' REQUIRE_QPDF macro should get the same treatment.